In the HTML viewer tests, a setup helper can fail and the test still runs. If writing a page file or clicking a link fails, the failure is recorded, but the calling test (or the per-test init) carries on as if the step had worked. That produces a pile of misleading follow-up failures, or checks that run against a page that never got written. I want a failed helper step to stop the calling test at that point, so the first reported failure is the real cause. This should apply to every place these helpers are used in the viewer tests.

The viewer tests lean on two helpers: `escrever`, which writes an HTML file into the temporary directory, and `clicarNoTexto`, which finds a piece of text in the viewer and clicks it. Both are called as plain statements. `init()` writes pages A and B this way. `recarregaOArquivoDoDisco` clicks through a list of links and then rewrites `a.htm`. `fontesPadrao`, `semCursorNemMolduraDeFoco` and `selecaoDeTexto` write their own small pages before loading them.

The helpers probably report problems with QtTest's verification macros. Those macros only return from the function they are written in, so a failed write or a missing link returns from the helper, and the test function carries on. The next step is often `carregar`, followed by comparisons against `toPlainText()`, the scroll position or `source()`. Those then fail for a reason that has nothing to do with what the test is checking. In `linkParaPaginaAusente` the consequence is worse. If the click on "ausente" never happens, the comparison of `source()` and of the unchanged text could pass, and only the `m_erros` check would catch it.

The code suggests one alternative: make each helper return a bool and wrap the call in `QVERIFY`. That is also planned elsewhere for `fecharAvisoReal`. Applying it everywhere would mean reworking every helper's signature and every internal check. Instead I want one shared macro, `EXIGIR` from a new `exigir.h`. It runs the call and then returns from the caller if the current test has already been marked failed. That works for helpers that stay void, and it reads the same in every test file. The other test files are getting the same treatment for `copiarPaginas`, `copiar`, `truncar`, `substituirBanco` and `robustez::escolher`, so the header has to be shared and not local to this file. `exigir.h` also needs to be included at the top of each of those files.

The edge cases need care. In `init()`, an early return skips `m_erros.clear()` and the installation of the boundary reporter through `fronteira::definirRelator`, so `m_relatorAnterior` is never set. I still need to check that `cleanup()` copes with that when it restores the previous reporter, for example by not installing a stale or null one. In `recarregaOArquivoDoDisco` the macro sits inside the `for` loop over `cliques`. The return leaves the whole test function, not just the loop, which is what I want. The macro has to be a single statement that is safe after an unbraced `for` or `if`, so it needs the usual do/while wrapping or an equivalent. It also must not evaluate its argument twice, because writing a file or clicking twice would change the state under test.

For data-driven tests such as `fontesPadrao` and `selecaoDeTexto`, the failure check has to be per data row, so one bad row does not stop the rows after it. QtTest's current-test-failed state is probably per row, but the macro should rely on that flag and not on any state it keeps itself.

To pin the behaviour down, a small test could call a void helper that fails a `QVERIFY`, wrapped in the macro, followed by a statement that records it ran. The expectation is that the test reports exactly one failure and the marker is never set. Beyond that, the existing viewer tests should pass unchanged when nothing fails. A forced write failure, such as a read-only directory, should produce a single failure from `escrever` and no cascade from the loading and comparison steps that follow.